Library and include handling depends on where the translator is started. Modules are looked up under a "../libs/tol" folder relative to the working directory, and the run reads its paths, check mode and included-module list from process-wide globals. So the tool only works from its own bin folder, and tests or benchmarks must reset shared state between runs. A failed copy of a module's PHP file also goes unreported. Library lookup should work from the installation wherever the tool is run. Each run should keep its own state, and a failed module copy should stop the run with a clear message.

Right now this file resolves everything through globals. `RequireFolder` reads `checkOnly`. `IncludeSourceFile` saves and restores the global `outputPath`, resets it to `rootOutputPath` for a top-level include and builds the source path from `inputPath`. `IsIncluded` scans `vLibList`. `IncludeModule` and `IncludeWholeLibrary` build paths from the constant `kLibraryRoot`, which is "../libs/tol". That constant is the real trouble. It is relative to the current directory, so a caller has to `chdir` into the bin folder first. The benchmark's old `PrepareRun` did exactly that with `fs::current_path(root_ / "bin")`, alongside `ResetTranslator()` and a set of list pushes to put the globals back in shape.

I want every function here to take its state from the one run object the statement already belongs to. Handlers get it through `statement.translation`, and helpers get it passed in. `RequireFolder` takes the translation and goes through its pending output to check for and create folders. `IsIncluded` takes just the symbol tables, since that is all it reads. `IsBeingTranslated` and `CompileFile` also get the translation. Writing the include line moves to the statement itself instead of a `WritePHP` on `statement.out`. I could have kept a global pointer to the current run and left the signatures alone. But that keeps the same hidden coupling, and two runs in one process still couldn't coexist. Passing the run explicitly is noisier, but it makes the dependency visible at every call.

The library root should come from the installation the run was built with, not from the working directory. Because of that, `IncludeModule` builds one in-library suffix, library/module/module, and appends ".hol" or ".php" to the installation's library folder. There is a catch for error messages from inside a library header. If `CompileFile` were given only the absolute header path, reported positions would carry the machine's install location. So I pass a second, display path built from a fixed shown library folder plus the same suffix. That keeps reports identical across machines, which matches the intent stated for module ordering in `IncludeWholeLibrary`.

The copy of the module's PHP file used to ignore `FileCopy`'s result. I want the result folded into one boolean that is true in check mode or when the copy succeeds. A failure then stops the run with "Cannot write '<module>.php' file in output folder." The short-circuit matters: in check mode no copy is attempted and no pending path is requested, just as `RequireFolder` makes no folder in check mode. The saved and restored `outputPath` in `IncludeSourceFile` still has to be restored on the normal path. On failure `Die` ends the run anyway, and the pending output is discarded, as the comment on `RequireFolder` says.

Other parts have to follow. The statement needs a reference to its translation and a write method. The symbol tables need the library-module list under its new name. The lexer class is now `Lexer`, and the platform header moves to "platform/platform.h". The benchmark has to construct an installation rooted at its temp folder and build a translation rather than changing directory. Other callers of `CompileFile` and `IsBeingTranslated` probably need the same treatment, and I still need to check each one.

Tests should cover a few cases. Running from a directory other than bin should still find and include a library module. A module whose PHP file cannot be copied should end with the new message. Check mode should write no folder and no file but still emit the include line and compile the header. An error inside a library header should report the shown library path, not the absolute install path. Including the same module twice should emit the include line only once. A top-level include inside a subfolder include should reset to the root output folder and then restore the previous one.